Dithering a dark grey on a mono panel breaks into horizontal lines near where each scan begins. The rows at the top and bottom of the picture, and the rows around the cut where the two halves meet, come out empty for a stretch and then light up all at once. The pattern takes tens of rows to fade. Dark flat tones should show evenly spread dots right from the start of every scan, without these bands. The result must still be the same bytes on every host.

Today dither_half zeroes its error row with memset before the scan begins. Over a flat tone, every pixel in the first row then carries the same error. On mono, a dark grey is white dots far apart, so no pixel reaches white until the error has built up. When it does, it reaches white everywhere together, and the whole row fires. The result is empty rows and then a full row, repeating for many rows. That happens wherever a half's scan starts, which means at the picture's top and bottom and, started at the cut, as a band across the middle.

The fix is to give each column a different starting error, so the rows stop firing in step. I want the seed to be deterministic, with no random generator, so the output stays byte-identical across hosts. I'll take a multiplicative hash of the column, x * 2654435761u shifted right by 22, less 512, which lands between -512 and 511. I scale it by the gap between the darkest and next-darkest palette luminances, so the seeds spread over half that step either way. The constructor already finds that gap while computing dark, so I'll keep it in a new field, first_step. It stays 0 when there is no second entry, and then the seed falls back to zero, as today. The value goes into all three channels as a grey, multiplied by 16 to match the scale the error row appears to use, and the edge slots stay zero. The arithmetic uses int64_t so the product cannot overflow.

The pinned digests in TheSameBytesOnEveryHost change and need updating. The band test should grow from covering only the cut to covering every row past the first 8 at each edge. It should check that every four rows keep at least half the light that four rows have on average in the middle, for both heights and both greys.